The file modules (the browser, the dialog requester, the text saver and the text loader) are only exercised through small one-off test patches. Nobody has a worked example of how they fit together in a real patch. I'd like a shipped example patch that browses a folder with a filter, answers and cancels file dialogs, and saves a text that a loader then reads back. It should be covered by a test so the example keeps working as the modules change.

The FileReq tests already prove that a patch can answer dialogs on schedule and name an entry without a dialog. Each of those builds its own scratch patch, though. Nothing ties the browser's filtered listing, the requester's dialog traffic and the saver/loader round trip into one patch a user could open and learn from. I want the example to live in the examples folder of the source tree. The test copies it from there using NORVA_SOURCE_DIR rather than keeping a private copy, so the file users read is the file that gets checked.

The example must run from any folder, so everything it touches is relative to the patch: a skin folder to browse, a sounds folder the requester points at, a notes file the saver writes, and a trace file next to the patch. In the test I copy the patch into a per-process temp directory and seed skin with knob.png, knob.txt and slider.png. That way the filter has something to exclude, and the first selection falls under "skin/". I render once, then read the trace and the saved notes before removing the directory, so cleanup happens even if the checks fail.

The assertions pin down the behaviour the example is meant to teach. The browser list applies the filter from the refresh on. The first dialog reports its type, its wav/aif extensions, the default name and the folder. The chosen name comes back as a bare "demo-source.wav", and Done is true. The loader's text arrives with plain newlines. A later dialog with a wildcard extension gets cancelled. On disk the saved file is compared byte for byte, and it must hold CRLF line endings. That pins the saver's newline conversion, which the loader has to undo when it reads the file back.